Several recovery test files each define their own byte-vector alias and a near-identical helper that fills a buffer with a deterministic test pattern. Keeping those copies in step is error-prone. The SDP HID tests should use one common definition shared with the other recovery tests.

This test file declares its own Bytes alias and a pattern(n, seed) function that fills n bytes from the seed, the index times 13 and the index shifted right by 8. The SDP serial tests carry the same copy. The LPC ISP tests use the same shape but multiply by 31. Nothing depends on the exact values; they only need to be deterministic and vary from byte to byte. So I'll replace the local copies with using-declarations for recovery_testing::Bytes and recovery_testing::pattern, pulled in through recovery/recovery_testing.h, in all three test files at once.

The shared pattern can only keep one multiplier, so at least one suite, probably the LPC one, will get different bytes. I need to check that no test compares against hard-coded pattern output. The rest of this file should compile unchanged, since the names stay Bytes and pattern and the Kind alias is untouched. Running the existing SDP HID tests should be enough to confirm nothing broke.